Extracting a .tar.zst fails when the file has extra bytes after the compressed data, such as zero padding or junk appended to it. The tar content is complete and the tar reader never needs anything past the archive's end, yet the whole extraction is reported as broken. Such archives should unpack normally, and truly damaged archives should still fail with zstd's error text.

Today `ZstdStream::read` keeps going until the caller's buffer is full. Each time the current input buffer is used up it reads another one from `source_`. So a single call can reach far past the end of the tar stream and into whatever trails the file. When `ZSTD_decompressStream` then reports an error on that tail, the read returns `fail(...)` at once. Every byte already decoded into `output` during that call is thrown away, including the final tar blocks the reader needed. The failure comes from the decompression layer reading ahead, not from the archive.

I can't make the zstd layer accept trailing junk, because only the tar reader knows where the archive ends. Instead `read` should stay close to the reader. Once it has decoded something, it returns before pulling in a new input buffer. The exception is when the decoder stopped only because the output was full and may still hold bytes. I track that with `output_pending_` so those bytes are drained before more input is read. If an error comes after some output, I keep that output, store the failure in `deferred_failure_`, and return it on the next call. If no bytes were decoded, the error is still returned immediately.

The header needs `<optional>`, the two members, and an updated comment on `read`. Tests should cover zeros and junk after both a small archive, which is read whole in one go, and a large tree. In each case extraction should succeed and match the source folder.